The main window's toolbar takes its icons from the desktop theme, and when the theme lacks an icon it falls back to the style's standard pixmaps. The result is that the buttons look different on every desktop. On systems without an icon theme the icons are often generic or unrelated, for example a down arrow for Sort or a yes-tick for the pass code. I want the main toolbar to show the program's own icons, so that Help, Find, Notes, Macro, Reports, Year, Setup, Sort and New look the same and are recognisable everywhere.

Today AddToolbarButton takes a theme icon name and a QStyle::StandardPixmap fallback. It builds the icon with QIcon::fromTheme and scales it through ExactSizeIcon to the toolbar's icon size. It then sets the icon on the QToolButton and re-applies it whenever the action's changed() signal fires. frmMainScreen passes names such as "help-contents" and "edit-find" along with style fallbacks, so what appears depends entirely on the platform theme.

I'll split the helper. One overload will take a ready-made QIcon and do the button work: add the action, set the icon, keep it through changed(), and set the object and accessible names. The existing theme/fallback overload will then just forward to it, so other windows that still use theme icons behave as before. Next to it goes ProgramIcon(name), which builds a QIcon from ":/toolbar/<name>-24.png" and ":/toolbar/<name>-48.png". That lets Qt pick the closer size. I'm not passing these through ExactSizeIcon, because the files already come in fixed sizes.

The icons sit in a resource file compiled into the windows' static library. Resources in a static library aren't registered automatically, so Q_INIT_RESOURCE(toolbar) has to run before the first lookup. That macro can't be used inside a namespace, so it goes in a file-level static function. ProgramIcon calls it once through a function-local static. The main screen's Button table shrinks to key, action and short icon name, and it no longer needs QStyle. The resource file, its PNGs and the build rule still need to be added. A test should check that ProgramIcon("help") is not null, that it offers both the 24 and 48 sizes, and that each main-toolbar button keeps its object name, its accessible name, and a non-null icon after its action changes.